When the game shuts down during a running round, the scratch copy of the last chat capture stays in the work folder. That copy holds the whole chat, including players' private answers, so it should be gone once shutdown finishes.

Today the round test checks that ShutDown on a mid-round card returns nothing, that the players get the "Round One stopped: no scores this time" line, and that this is said before the world link stops. Nothing checks the capture's scratch file, temp.tmp in the work directory. It probably just stays behind after the last capture, keeping the full chat, private answers included, on disk. I want shutdown to delete it, most likely where the capture or shutdown path already tidies up. Whatever does the deleting needs a look in the other files.

The test should pin down the outcome: after ShutDown, work.path() / "temp.tmp" does not exist. I check it with std::filesystem::exists and keep the existing assertions on messages and their order. An edge case is a shutdown with no capture taken yet. Removal should then quietly do nothing and not fail, so ShutDown still returns an empty result.